A DICOM file whose header promises more frames than its pixel data actually contains is still accepted when its header is read. The failure only comes later, at read time. Truncated files, whether native or encapsulated, should be refused up front, and native ones should get a clear message stating the bytes held versus the bytes claimed.

Today, when SkipEncapsulatedItems meets undefined-length Pixel Data, it walks the items up to the sequence delimiter or the end of the file and returns nothing. So the parser never learns how many fragments the file really contains. For native data, it already records pixelDataOffset and pixelDataLength, and with the file size I can bound the bytes held against rows × columns × samples × bits × frames. Encapsulated data has no such byte count. Counting items is the simplest cue for it. I will make the function return the number of item tags whose length fits in what remains of the stream. A cut-off last fragment then does not count.

I keep that count in a new member next to the offset and clear it in Reset. It is stored only when `store` is set, so Pixel Data nested inside sequences cannot overwrite it. The first item is the offset table, so held frames are the count minus one, floored at zero. That assumes one fragment per frame, which multi-fragment frames probably break; this needs a look. Tests should cover a truncated native file and an encapsulated one with too few items. They should also check that a complete file still passes.